Several source files have drifted from the project's automatic formatting. In the message tests, some long `newRow` and `QCOMPARE` statements with Japanese expected strings are wrapped differently from what the formatter produces. The message code for the settings-problem and kept-settings texts has the same issue. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work and makes real changes harder to review. Please bring these files in line with the formatter's output so it leaves them untouched. No message text or behaviour may change.

The test file builds data tables for the user-facing messages. Each row is a `QTest::newRow` call that streams a `Failure`, an `unread(...)` result, or a file name and bytes, and then the expected Japanese sentence. A few other tests compare `config_problem_text` output directly. The tests are correct as they are. The trouble is that several statements are laid out differently from what the formatter emits. Some rows break right after `newRow(...)` and some put the first operand on the same line. The `QCOMPARE` for the malformed-settings sentence keeps its first argument on the opening line even though the long literal cannot fit. The companion source has the same drift: the `arg(QDir::toNativeSeparators(...))` call in `config_problem_text` is split more than it needs to be, and the one-line `if (kept.ok()) return ...` in `config_kept_text` is longer than the formatter allows on one line.

The cause is probably that these lines were wrapped by hand, or by an earlier formatter setup, and never re-run through the current one. The mix of styles inside a single data function makes that clear. "read failed" and "lossless" break after `newRow`, while neighbouring rows such as "GIF named .jpg" keep the `Failure` on the `newRow` line. The long wide-character literals make this especially easy to get wrong by eye, because their width on screen does not match their byte count.

I will not choose the breaks myself. I will take whatever the formatter produces for these statements and accept it. Hand-tuning them to look nicer, for example by making every row in a table break the same way, would only recreate the problem the next time someone runs the tool. So rows like "a link to a folder" and the "text named .jpg" group will switch to breaking after `newRow`, while "read failed" and "lossless" will keep `newRow` and the `Failure` together and push the sentence to the next line. The result is uneven across rows, but it is stable.

What must not change is content. Every Japanese literal has to stay byte-for-byte identical, including the full-width parentheses and the ideographic comma. The `_s` suffixes and `u` prefixes have to stay as they are. In the source file, the `arg` arguments and their order in `config_problem_text` stay the same, and the `kept.ok()` branch in `config_kept_text` still returns the same string with `kept.name` substituted. I will compare the literals before and after, ignoring whitespace, so that no character is lost when a line moves. I will also make sure no statement gets split inside a string literal, because that would change the text.

Nothing else should need editing for the build, since only whitespace moves. It is still worth running the formatter across the rest of the tree afterwards to check that these were the only stragglers. Otherwise the same noise will turn up again in the next unrelated change.

No new test is called for, because behaviour does not change. The existing data-driven tests already pin the exact sentences: failure texts with and without errno, unreadable special files and symlinks, the malformed-settings message, and refusal by the promised image kind. So they should pass unchanged. The real check beyond that is that a second formatter run over these files produces no edits.